The test harness only checks that every command reply has the form cb(...). It does not check that the text inside is one well-formed JSON string literal. That matters when a handler's output holds arbitrary bytes. A reply that breaks the page's JavaScript or smuggles in extra expressions should fail the run. It should not slip through.

Right now `call` runs the dispatcher with callback "cb" and aborts only if `last_script` fails to start with "cb(" or fails to end with ")". That envelope check passes anything in between. A handler could reply with something that is not a single JSON string literal and the run would not notice. Examples are a raw unquoted value, two arguments, or a string whose escaping breaks on odd bytes. The harness probably feeds arbitrary params (it looks fuzz-like), so bad escaping is exactly what it should catch.

I'll take the text between "cb(" and the final ")", parse it with `parse_json` into a `Json::Value`, and abort unless it parses and `isString()`. The prefix check has already passed, so the substring offsets are sound. The payload needs a real parser, because a quote-scan would miss bad escapes. I also need to confirm that `parse_json` exists and rejects trailing garbage. The comment should state the new contract.